Several test suites each hand-roll the same logic for switching the process's TZ for a test and restoring it afterwards. The copies differ slightly and are easy to get wrong. The save-and-restore behaviour should live in one shared place, so every suite handling time zones behaves the same way.

In this datetime test file the LocalTime fixture saves TZ in SetUp into an optional string. TearDown either restores the saved value or unsets TZ, then calls tzset. A static use_zone sets TZ and calls tzset. The Builder fixture in another test file does the same dance with a fixed CET rule. The formatter tests declare their own ZoneGuard struct in an anonymous namespace. That makes three copies of the same restore logic. I am pulling the guard into a shared test-support header and having each suite hold one as a member. A member is destroyed after TearDown, so restoring in the destructor still runs per test.

LocalTime picks its zone inside each test, not at construction. So the guard needs a default constructor that only saves TZ, plus a use method that sets TZ and calls tzset. Builder keeps a constructor that takes the zone string. use_zone turns into a non-static forwarder, and callers inside TEST_F bodies are unaffected. I also reorder the includes so optional sits in sorted order. Tests should pin down two things: TZ is restored if it was set, and unset again if it was absent.